Three roster windows (View Roster, Select Active Record and the roster edit window) each build their own "Search by Last Name" box with the same six lines of setup. Any change to the finder has to be made three times, and the copies can drift apart. They should share one definition so they stay identical.

Today TRosterViewForm, TSelectActiveRecordForm and TRosterEditForm each create the caption with CaptionLabel. Each then makes a TDBSearchBox on DataMod->RosterS's "LName" field, names it "SearchBox", sets index "RLN", makes it yellow and sets it as the caption's buddy. The edit form sets its tooltip in the middle of that sequence, but the tooltip is the only real difference between the three. I'll add a helper to the RosterForms namespace in this header, beside CaptionLabel and MakeYellow. It builds both widgets and returns the box, and hands back the caption through a QLabel*& out-parameter. That way each form's existing SearchLabel and SearchBox members still get filled in one line. A forward declaration of TDBSearchBox keeps the header light. The definition file will need the data module and search box includes.

The edit form keeps its own tooltip and its navigator connection after the call. The helper sets the buddy only after MakeYellow, which matches the old order. A test should check that each window's box is named "SearchBox", is yellow, finds in the "RLN" order, and is the buddy of the caption.